The list of commands that are still to be built is out of date. The debugger (apart from its profiler), differences and revision control, the keyboard page of the configuration sheet, the remaining shell commands, and the formatter and help generation entries are all still marked unbuilt, so the command checks skip them. Only the profiler and the cross-reference and analysis rows should remain, so every other command gets exercised.

kNotYetBuilt holds the commands the test file treats as unbuilt, and its comment says a subsystem leaves the list once it is built. Right now it still lists the debugger commands, the diff, patch, release and project-wide revision commands, kCmdCustomizeKeys, the remaining shell commands including the three unnamed ones (1125, 1157, 1160), and kCmdReformat and kCmdGenerateHelp. Those handlers probably exist now. kCmdGoToLineOrFunction, for one, is being registered in InstallAnalysisCommands. While they stay listed, the test probably never sends them, so a missing or broken handler would not be noticed.

I'll trim the list to kCmdProfile under a narrower "debugger's profiler" comment, plus the untouched cross-reference and analysis row. I won't add a separate allow-list for the new commands, because this table is the one place that marks what is unbuilt. The unnamed commands and the formatter and help generation entries come off the list too. I still need to check that each of them actually has a handler registered, because the test will now treat them as built. Commands that end the program stay in their own table and are still sent last, each to its own instance. With the trimmed list, the test should show that every command except the profiler and the analysis row reaches a registered handler.